Classes with advice methods get added natives that must run what Context.enter and Context.current run, so the agent's enter and current handlers need to be bindable as JNI natives with the proper calling convention. Today they are plain functions and cannot be bound that way. This matters because advice needs to enter or read the context without a breakpoint.

Right now apiEnter and apiCurrent are declared as ordinary functions taking JNIEnv*, jclass and, for enter, a jint uid. They back Context.enter0 and current0. The advice edit adds static natives (vesk$beforeAdvice, vesk$afterAdvice) to classes with advice methods by name, and I want those bound straight to these two functions through RegisterNatives. A function pointer handed to the VM as a native has to use the JNI calling convention. On some platforms that differs from the default, so both the header declarations and the definitions need JNICALL. Marking just these two keeps the change small. apiJoin and apiLeave are not bound to the added natives, so they can stay as they are. Nothing in the bodies changes.

The header comment also has to say that these two are reused: the calling thread enters uid, or reads its uid. The fake JVM needs RegisterNatives, plus a way to look up what got bound. A test should check that the added natives on a class end up at the addresses of apiEnter and apiCurrent. It should cover a class prepared before VMInit and one prepared after it.